When the receiver's serial device is unplugged or comes back, the window does not tell the user anything, so a dead link looks the same as a quiet receiver. The status bar should say whether the device has gone or returned, and name which device it is.

The header I am touching declares the ViewWidgets class, which already implements the view display interface and exposes callbacks such as Expanded, so the top window can act for it without the widgets reaching into the frame. The interface now has to report link state, so ViewWidgets needs a ShowLinkState(present, device) override. The widgets do not own the status bar, so I follow the pattern Expanded uses and add a LinkStateShown callback that takes the finished text.

The .cpp calls the callback only when it is set, and it passes the text from LinkStateText(present, device). That keeps the wording in one testable helper. The top window wires the callback to status panel 2. Other implementations of the interface, probably test fakes, need the new override. A test should check that ShowLinkState with no callback set does nothing, and that with a callback set it forwards LinkStateText's exact string for both the present and absent cases.